The translation table test treats "Deselect" as the table's final entry. That breaks as soon as new strings are appended after it, and more entries are coming. The test should still confirm that "Deselect" keeps its row and its translation, without depending on where the table ends.

Right now tableKeepsEveryRowInOrder checks table.last() against the Deselect/取消选择 pair. It is the one assertion tied to the end of the table, not to a fixed position. The other checks are all index-based: row 31 for "LAYER 1", row 115's second element for the two-line colour-switch text, and the loop that compares rows 74–78 with rows 88–92 for the repeated gesture names. Adding rows after Deselect would fail the last() check even though Deselect and its translation are still correct.

I'll pin Deselect to its absolute row, 138, using table.at like the other checks. This keeps the test's goal of catching reordering or dropped rows, and it no longer cares what comes after. I'm assuming Deselect sits at index 138 in the current table, and I should confirm that before relying on it. If new entries are added in the same change, they probably deserve their own index checks, or a size check, elsewhere.